The benchmark, the crash-harness tool and the tests all drive the database update through a helper that lives in the test support code, `RunConfirmedUpdate`. So what we time and test is a test-only path, not the sequence the application runs. We want one update sequence in the application code, used by the button, the benchmark and the tests alike: connect, optionally ask whether to go ahead, update, report the outcome, and always disconnect. Separately, the small write-a-file helper is copied into several benchmark and support files. There should be a single shared one.

Right now this benchmark file calls `test::RunConfirmedUpdate` in two places. One is `TraceUpdate`, which records the client calls made during an update. The other is the timed `kOurs` branch of `Measure`. The file also defines its own `WriteFile`, using an `std::ofstream`, to write the isql script before the `kIsql` run. The generated-database builder and the test-database builder each carry near-copies of that writer plus a `ReadFile`.

I'm moving the sequence into the application as `zav::RunUpdate(datenbank, trafikUpdate, path, decide, finish)`. It connects, evaluates `decide` (an empty one means go ahead), runs `UpdateSteuersatz` and then `trafikUpdate.Update()` when allowed, calls `finish` with the outcome, and disconnects on both the normal and the throwing path. Putting it in the app means the benchmark measures the code users actually run. The other option was to keep extending the test helper, but that leaves the app with its own copy, which can drift from the one we measure. Since this file is already inside `zav::bench`, the unqualified `RunUpdate` resolves through the enclosing `zav` namespace, so I only need the include of `app/UpdateRun.h`. The crash harness's callback now has to return `true` so it still proceeds. In the database-snapshot test, the local `RunUpdate(const TestDatabase&)` shadows the app function, so that call must be written `zav::RunUpdate`.

For the file helpers, I'm dropping the local `WriteFile` and `<fstream>` and calling `test::WriteFile` from `support/FileText.h`. The other callers switch over the same way. I should check that the shared version still throws when the write fails, as the local one did. A test should confirm that the `kOurs` timing, the traced call list and `Verify` give the same results as before. It should also confirm that disconnect happens even when the update throws.